PIN values taken from the PIN input, PIN change and unlock dialogs come back as plain strings. Every caller has to remember to wipe them once it is done with them, and a caller that forgets leaves the PIN in memory. PIN values should instead be wiped automatically when they are replaced or go out of scope, wherever they travel.

Today each dialog keeps its PIN in a std::string member. CORVAPinInputDlg and CORVAUnlockDlg call OrvaSecureZero on m_strPin before assigning the new value. CORVAPinChangeDlg moves oldPin and newPin straight into its members without wiping what was there. TakePin and TakePins hand back plain strings. Wiping then falls to callers: _OnChangePin calls OrvaSecureZero by hand after ChangeUserPin, and the HTTP handlers set up ScopeGuard lambdas. The discipline is spread across many places and is easy to miss.

I'd rather not add more guards, because that keeps the burden on every call site. I'll make the members and return types COrvaSecret, which owns the text. Each local string is turned into one with OrvaTakeSecret, so the wipe travels with the value and the manual zeroing and ScopeGuard wrappers can go. A moved-from std::string with a short value may still hold the characters in its inline buffer. So OrvaTakeSecret has to leave its source wiped, not just moved from. Assigning to an existing COrvaSecret probably needs to wipe the old contents, since I'm dropping the explicit OrvaSecureZero(m_strPin). The confirm strings stay local and keep their explicit wipe. The header, the ShowPinInputDlg, ShowPinChangeDlg and ShowUnlockDlg signatures, the scripted UI, and callers such as ChangeUserPin all have to accept the new type. A test should check that the returned PIN matches the typed text, that the source string is emptied, and that reassigning wipes the previous value.